Replaying a plot journal gives no progress report and cannot be stopped partway. A long replay should show how far it has got across the whole journal, counted in passes, and should stop where it is when the user cancels. The test platform needs to record enough to check that this progress never goes backwards.

The test file's RecordingPlatform hands out a Progress whose update only counts calls, runs onProgress when progressFromAnyThread is false, and cancels once the count reaches cancelAfterUpdates. It throws away the done and total it is given. The replay is about to report passes summed over every run of the journal, not per run. I need tests that check the last report equals the whole replay's total, and that the count climbs steadily across run boundaries instead of dropping back to zero at each new run. To do that, the platform has to keep what it was told.

So update will store done and total in lastDone and lastTotal. It will also latch progressWentBack as soon as any done is smaller than the previous one. A single latched flag is simpler than keeping the full history and is enough to catch a reset at a run boundary. lastDone starts at 0, so the first report cannot trip the flag. Tests should assert that progressWentBack stays false, that lastTotal matches the journal's pass count, and that cancelling still stops the replay early.